The simulated KDR drive accepts more than a real drive does. It takes buffer reads and writes without the 0x0A 0x0B 0x0C check bytes, or with a CDB that is not 12 bytes long. It places the boot data for any 0xF1 block. It also does not report a residual when the host offers a larger data phase than the block asks for. As a result, an updater that sends a malformed command still passes against the simulator.

The simulator should refuse every unrecognised form with ILLEGAL REQUEST, INVALID FIELD IN CDB, and change nothing when it does. It should also report what it did not transfer. Tests should pin all of this down.

Today the drive's `BufferRange` check asks `IsBufferAccess` whether the block is a mode 2, buffer ID 0 access. It then reads the offset and length from bytes 3 and 6, checks the range against `kBufferSize`, and checks the direction. It never looks at the CDB length or at bytes 9 to 11. The 0xF1 case in `ExecuteOwn` copies `kBootDataSize` bytes of flash to `kBootDataAddress` and returns Good, whatever the rest of the block says and whatever data phase comes with it. `ReadBuffer` returns plain Good even when the host offered more data than the block names. So the simulator is kinder than the hardware it stands for, and the updater tests that run against it cannot notice a wrong command form.

I want the simulator to be strict in one place, with a single refusal: ILLEGAL REQUEST with the invalid-field ASC. The drive knows exactly one 0xF1 block. So rather than checking the opcode and a byte or two, I compare all 12 bytes against the one known block, and require a 12-byte CDB with no data phase. Checking only some bytes would leave silent acceptance of near misses, and that is exactly what I am trying to catch. Buffer accesses get the length-12 and check-byte test inside `BufferRange`, so reads and writes share it. A small `InvalidField()` helper removes the repeated `CheckCondition` calls. For a read, the block decides how much is sent, and the rest of the data phase comes back as a residual.

In the tests, I add the failing buffer forms to the existing refusal table. These are: check bytes zeroed, reversed, or with one byte wrong; a read cut to 10 bytes; and a write padded to 16. Two small helpers build these: one replaces bytes 9 to 11, the other resizes a CDB with zero padding. The prepare block becomes a shared constant, so the placement test and the new refusal test use the same bytes. The placement test also asserts that the boot data equals the factory boot data, so a prepare that places something else is caught.

The new refusal test uploads a sealed image first, so there is something to protect. It then tries these forms: prepare as 10 and as 16 bytes; prepare with a data phase; commit with a data-out phase; commit with no data phase; commit with 100 or 8192 bytes in; and commit as a 16-byte block. It also tries the prepare block with each of bytes 1 to 11 flipped by one bit. I leave byte 0 alone, because changing the opcode sends the command somewhere else entirely. After each attempt, the test expects the refusal and expects `programming()` to be false. It also reads back 0x180000 and expects the first 16 bytes not to be the boot data, which proves no prepare slipped through. At the end, `commits()` must still be zero. The commit forms depend on the commit path checking a 12-byte block and exactly 4096 bytes in. I still need to confirm that `IsCommit` and `Commit` enforce this, and not just the sum and seal.

For residuals, the test checks three things. A 4096-byte read offered 8192 bytes reports a residual of 4096, and one offered exactly 4096 reports 0. REQUEST SENSE offered 252 bytes reports 252 minus 18. That last value probably comes from the shared device code, but pinning it here keeps it from drifting.

Elsewhere, the run tests compare the flashed image against a boot-data value taken straight from the drive. A run may change what the drive now holds, so those comparisons should use the factory boot data instead. That is why a static `FactoryBootData()` on `KdrDrive` is worth having. Loader and run tests that count commands may also need a look once the updater's command sequence is checked this strictly.